Computing a stability curve floats the ship again at heels whose equilibrium is already known. The upright condition is solved at the start of the calculation, and the curve then solves heel 0 again from scratch. A heel that the curve refinement asks for a second time is also recomputed. Each of these is a full equilibrium search, so large models spend time on work that adds nothing. The curve should reuse the upright floating it already has and compute each heel only once, with the same results as before.

Right now `ComputeStability` calls `Upright` to find the level floating `level`. Then every heel that the `CGzEvaluate` callback receives goes through `ComputePoint`, in parallel through `ParallelInOrder`. `ComputePoint` calls `FloatAt` to solve the equilibrium at `side * heelDeg` and then turns that `CFloating` into a `CStabilityPoint`, filling in heel, trim, G, GZ, KN and draught. No heel is skipped. When 0 is in the batch, the upright equilibrium is searched for a second time. When the refinement asks again for a heel from an earlier batch, that heel is searched again too, and its result overwrites the old entry in `points`.

The cause is that `ComputePoint` ties two jobs together: solving the floating, and describing the point it gives. I am splitting the description into its own function, `Describe(f, datums, heelDeg, side, point)`, and leaving `ComputePoint` as `FloatAt` followed by `Describe`. With that split I can seed `points[0]` from `level` before the curve starts. The evaluator then first collects the heels that have no entry in `points`, computes only those in parallel, stores them, and builds the GZ vector from `points.at(h)` in batch order. The returned vector therefore still matches `batch` one for one, which is what the curve code expects. Another option would be a separate cache keyed on heel inside the evaluator. That would duplicate `points`, which is already keyed by heel and already holds everything computed, so `points` can serve as the cache.

There are edge cases. Keys are exact doubles, so a heel is reused only when the refinement asks for exactly the same value. That is fine, because close but different heels really are different points. With `side` equal to -1, the upright heel becomes -0.0, but the map compares -0.0 equal to 0, so lookups still find it. If one batch contains the same heel twice, both copies go into `missing` and are computed twice. The result is harmless, only wasted work, and I doubt the refinement does this. If every heel in a batch is already known, `ParallelInOrder` is called with a count of zero, which I still need to confirm it accepts. Failures are checked before anything is stored, so a batch that throws leaves `points` without partial results, as before.

What needs a check is whether `level` as `Upright` returns it is the same floating that `FloatAt` at heel 0 would give, in particular the trim and draught. Also, `points` now always holds an upright entry, even when the curve never asks for heel 0. The code that later reads `points` into the result needs a look to confirm that an extra point at 0 is acceptable there, or is already expected.

A test should pin down four things. The upright point's GZ, trim and draught agree with a direct `ComputePoint` at heel 0, within tolerance. GZ at 0 is essentially zero on both sides. The curve's values are unchanged for a known model. Finally, counting the solves, through a counter or timing, should show no heel being floated twice.